The report can be edited and exchanged as XML, but it cannot be printed. Users need a paper copy of the Form-4 report laid out like the official form, with the quarter's payment orders on the nine lines of table 2. The SKE breakdown pages are landscape and every other page is portrait, and a printer handles one orientation per print job. Printing must therefore produce both parts correctly. If the form cannot be built, the user should get a clear "Ошибка печати" warning and no silent failure. Program code must also be able to get the print form as HTML.

Today the document class can read and write its XML forms. SaveXML writes through a temporary file and renames it over the target, so a failed write never damages an existing file. Nothing in the class turns the report into something printable. The extended document that SaveXML writes already holds everything the paper form shows, and writing it already stores the last page number into TitleList.PageCount. So the print form should start from that document and not from a second, parallel walk over the data.

My plan is to transform the extended document with an embedded print stylesheet into one UTF-8 HTML page. Before the transform, I put the report's payment orders on the nine lines of table 2. The result goes out the way the library hands out other text: a new zero-terminated buffer released with Form4Document_Delete, plus its length without the terminator. The return codes need to be stated in the header. 8 means memory ran out, 1627 means the transform failed, and any other code is passed through from building the extended document. Building it this way also keeps TitleList.PageCount set, as the XML writer does.

Orientation is the real complication. The SKE breakdown is landscape and the rest is portrait, and one printer job takes one orientation. GetPrintHtml therefore takes a part selector: all pages, portrait only, or landscape only. A private CreatePrintHtml produces several parts from a single extended document, so a print does not build it twice. HasLandscapePages answers whether a landscape part exists at all. That is true only when some SKE row carries an OKVED; otherwise the landscape part is empty and should not be sent.

The library must not draw anything or depend on a UI toolkit. I could put printing code straight into PrintReport, but that would pull window and printer code into the document library. Instead I declare an abstract RQPrintService with PrintPages and ShowPrintError, registered through SetPrintService and read back with GetPrintService. The program registers its service at start, and the service must outlive its registration. RQPrintSettings carries the title and the page and content geometry in inches for both orientations, with defaults for A4-like portrait and the landscape layout. PrintReport prints the portrait part and then, when there is one, the landscape part, with the print dialog. Its preview and prompt arguments do not change that, and the header comment says so. If no service is registered, PrintReport returns 0 and prints nothing. If the form cannot be made, the service shows "Не удалось загрузить шаблон печати" under "Ошибка печати" and the GetPrintHtml code comes back.

Other work follows from this. The source file needs the implementations, the out-of-line virtual destructor of RQPrintService, the registration storage, and the embedded stylesheet. The program needs a concrete service that lays out HTML and drives the printer, registered at start. The payment-order lines are probably assembled the same way the table 1–2 page view reads them, nine per quarter, and that still needs a look to make sure the counts agree.

Tests should check several things. GetPrintHtml must return a zero-terminated buffer whose length matches its contents, and must set TitleList.PageCount. The portrait and landscape parts must split the SKE pages correctly. HasLandscapePages must turn true exactly when a SKE row has an OKVED. With a mock service, PrintReport must send an empty landscape text when there are no SKE OKVED rows. When the transform fails, it must call ShowPrintError with the two exact strings and return the error code. With no service registered, it must return 0.